The bridge search that picks the Nth `ttyUSB` device has no stated limits. It does not say how large a device number it accepts, or how many serial lines it will consider on a machine that has very many. Very long digit strings and crowded `/dev` directories should be handled predictably. Numbers of up to six digits count and sort like any other. Longer ones are skipped quietly instead of being misread. At most the first 256 matching lines found are considered, so that index 255 can still resolve and index 256 reports no device.

Today `find_bridge_device` scans a root directory for names that are `ttyUSB` followed by digits. It rejects a missing number, trailing letters, a leading zero and other prefixes. It orders the matches numerically, so index 0 is `ttyUSB2`, 1 is the `ttyUSB7` symlink and 2 is `ttyUSB10`. It answers false once the index runs past the matches or the path does not fit the caller's buffer. What is undefined is the extreme case. A name with a very long digit run probably gets parsed into an integer that can overflow, which would give it a wrong sort position or even a duplicate key. The matches are probably gathered into some collection whose size is not bounded explicitly. I want both limits stated and enforced.

For the number, I cap the accepted length at six digits. A seven-digit suffix is treated as not matching, in the same way as `ttyUSB3a`. I prefer this to clamping or saturating the value because a clamped number would sort ambiguously against real devices. Six digits fits comfortably in any long. For the count, I stop collecting after 256 matches. The kept set is whatever the directory listing yields first, and that is then sorted. Which 256 are kept depends on directory order. That is acceptable, because a machine with that many adapters is already outside normal use, and the point is a bounded, defined outcome. I also need to check that the sysfs lookup and any fallback root share the same name-matching rule, so they do not disagree.

The tests should pin down several things. `ttyUSB999999` becomes index 3 in the existing mixed-names tree, and `ttyUSB1000000` never appears, so index 4 fails. The existing rejections and the path-too-small case stay as they are. A separate tree of `ttyUSB0` through `ttyUSB256`, 257 entries, should resolve index 255 and fail on index 256. It should use a nonexistent sysfs root so only the directory scan is exercised.